Checking where each archive record will land costs more than it should on large archives. Every record builds its refusal message up front, even though almost all records pass. Folder records are worse: each one re-examines every folder between its place and the output folder, ignoring the remembered last-verified folder that file records already use. Extraction of archives with many folders therefore makes far more file-system queries than needed. The checks should give exactly the same answers and the same refusal text, but repeat less of that work for records that share a folder.

CheckEntryPlace builds the `refused` message from kTheEntry, ShownPlace(entry), kEntryOutside and the output folder before it tests anything, so a message that is almost never returned is assembled for every record. The component loop also copies each folder component into a named string that is used once. The larger cost is the link check. For a folder record it calls PassesThroughLink(outputFolder, target). That loop asks GetFileAttributesW about the target and then each parent while the path is still below the output folder. It runs before the verifiedFolder comparison, so the cache never helps folder records. After it, the parent `folder` is walked again unless it matches the cache.

The fix is to make the message lazy, turning `refused` into a lambda called only on the refusal paths, and to split the folder-record check. I will pull the single-path attribute test out into an IsLink helper and use it inside PassesThroughLink's loop too, so the test lives in one place. A folder record then checks only its own target with IsLink. Everything above the target is exactly `folder` (ParentOf(target) with the trailing separator dropped), and the cached walk already covers that. I could instead cache inside PassesThroughLink or keep a set of verified folders. But the existing single-entry cache already fits records that arrive grouped by folder, so reusing it is the smallest change.

The coverage must not shrink. The old walk started at target and went upward, and the new code tests target itself and then walks from its parent, so the same paths are examined. The target test stays ahead of the cache shortcut, so a folder record is refused when its own place is a link even if its parent was verified just before. The message text and every early refusal (empty path, path not starting with '/', bad component or name, full path outside the output folder) must give the same string as before. It now comes from the lambda instead of the eager string. File records behave as before.

Tests should pin down several cases. A folder record whose own place is an existing link is refused. A folder record beneath a linked folder is refused on the first walk, and again when the cache holds a different folder. Consecutive records in one verified folder still pass. The refusal text matches the previous wording exactly. I should also check whether any caller depends on the refusal string being built ahead of time; probably none does.